Every delete confirmation says only "确认要删除吗？该删除将不可恢复！" and never says what is about to be removed. For a whole 帐簿 this is risky, because one Yes wipes the book and all its records. The question should name the thing being deleted. Deleting a book should also ask for that book's password, and a wrong password or 退出 should leave the book in place.

Today Msg::confirmDelete(this) is the last gate in front of a delete. It shows one generic sentence, and the book-management window's ButDel deletes book "甲" together with its InTable rows as soon as the user answers Yes. Maintenance windows and the follow-up list ask the same anonymous question. That is why a stray Delete key or click is so easy to confirm. I want confirmDelete to take a description of the target. A name-keyed row shows as “name”. An entry shows as 这条记录（date，first text or combo field，amount）, taken from what the grid shows. The book manager's question becomes 确认要删除帐簿“甲”及其全部记录吗？. No stays the default button.

After Yes, the book deletion should open BookPasswordDialog. A wrong password shows "密码错误，请重新录入！" and keeps the dialog open, and ButExit cancels. I still need to check that the book manager can verify a given book's password without opening it. The test for the book manager should pin down the new text, that No still leaves three books, and that a wrong password followed by 退出 also leaves three. Then "480726" should delete "甲" and empty InTable. The other tests' expected messages need updating to the named forms, including the entry one with today's date.